Converting a decimal to hex handles out-of-range values differently from every other decimal-to-integer conversion. Huge finite values wrap modulo 2^32 and infinities become 0, while elsewhere they saturate to the ends of the 64-bit integer range. The hex result should follow that same saturating rule, with NaN still giving 0.

Today low_bits_of_decimal returns 0 for any non-finite input, so positive and negative infinity both yield 0, just like NaN. For finite values it rounds half away from zero. Below 9.0e18 in magnitude it truncates through int64_t. Above that it takes fmod by 2^32, so the low bits keep wrapping far past the int64 range. That disagrees with the other decimal-to-integer conversions, which saturate. I keep std::round for the halves, return 0 only for NaN, and clamp before the int64_t cast. The literal 9223372036854775807.0 rounds to 2^63 as a double, so anything at or above it maps to INT64_MAX, and anything at or below -2^63 maps to INT64_MIN. That also keeps the cast defined. I prefer this to keeping the fmod path because wrapping is exactly the inconsistency.

As a result, +infinity and 1e30 give 0xFFFFFFFF, while -infinity and -1e30 give 0. Tests should cover those cases, plus NaN giving 0, 2^63 itself, -2.5 rounding to -3, and an ordinary value. Callers such as native_to_hex probably need no change, but any documentation of the old wrapping still needs a look.